The window walkthrough that visits every dialog misses several states. It shows Project properties only with the default size, never with the custom-size option chosen. It shows Frame properties without the solid-colour background option. It shows Area Properties only as the area's own dialog, never as an object's event on an area. Any layout or accessibility problem in those views goes unchecked, so the walkthrough should cover them too.

Today editorDialogs opens frmProjectProperties once and shows it in its default state. It shows each tab of frmFrameProperties, but no background option is ever chosen. areaDialog walks frmAreaProperties as an area's own properties and ends on the mouse pointers page. Controls that only matter once an option is picked, such as the custom width and height fields, are therefore never visited. The event variant of the area dialog, the same form with fewer parts, is never built at all. I'll drive these states the way a user would, by clicking AdventureArea[Custom], and Option1[0] after setting SSTab1 back to index 0 once the tab loop ends. Setting private state directly could skip whatever the click handlers enable.

For the event variant, the dialog reads ProcessState::EventObjectName, so I'll set it to "Key" and build a separate frmAreaProperties. I'll call SetType(1) and RefreshEnabled(), walk every tab, and clear the name afterwards so later windows don't inherit it. The visit will also reach the width and height fields, which have no labels of their own, so they need accessible names. A check should confirm that each new state gets shown under its own title.